The record of a cut-off list write is no longer a bare path to the saved list. It now also carries the change count the write started from, plus other fields. The list-safety test for a start whose saved list is gone still writes the old bare-path record. It must write a record in the current form so it checks what a real cut-off write leaves behind. The row-count helper's expectation should also read plainly.

The test AStartAfterACutOffChangeWhoseSavedListIsGoneSaysSoAndShowsTheKeyAsItIs stores a path under "dir" directly as kRewriteRecordValue. Records are now written in a structured text form, so a bare path probably no longer parses the way a real record does. The test could then pass or fail for the wrong reason. I'll build the record with qd::CrashRecordText. The count is 0, which matches a write cut off before it raised ChangeCount, when the value is absent. The other fields are 7 and 1, and the last is false; I use them as the record expects. The path is a recovery file named like one the writer would make, "recovery-7-1-100.pwb", under the backups folder, and that file does not exist. The test should still pin down that exactly one box appears, that its text says the saved list is gone, and that the key is shown as it is.

In the Rows helper, the expectation adds key.Has(qd::kChangeCountValue), a bool, to a size. I'll turn it into an explicit 0 or 1 count so the arithmetic is clear, and shorten the message. What it checks stays the same: two values per row, plus Setting, plus ChangeCount if it is present. In the command runner, recovery findings are now kept across the seed and the apply steps. ListChanged is now set on a throw only if the seed changed the list or the change has been decided. Tests for those paths probably still need a look.